The high score tests are hard to trust and hard to read. Several expectations are built from the manager's own tables, so a wrong save could still pass. The "eleven entries" damaged-file case holds only one entry, so it is rejected for a short payload rather than for the limit of ten. The block layout is spelled out by hand in several places, and failure messages are appended to each check one by one. I want each case checked against fixed, independent expectations, the shared block builder used throughout, and every failure naming its case.

Today `HiscBlock` writes the block header itself: "SE", the tag, a header size of 14, the payload size, the entry count, then the payload. The damaged-file test has its own `block` lambda that does the same with a header size parameter, plus one more inline copy for the short-header case. The test helpers already have `SEBlock(tag, payload, fields)`, which the foreign-block test uses. Going by the other screens' tests, it probably writes the header size as 10 plus the length of the fields and the payload size from the payload. Building `HiscBlock` on it removes one hand-kept copy of the layout, with the count passed as the fields. The short-header case becomes `SEBlock("HISC", "A\0"s)`. That needs the two-argument form to give a 10-byte header with a 2-byte payload, exactly as the old bytes did, and I should check that.

The `block` lambda in the damaged-file test has to stay hand-written. Its point is to state a payload size that disagrees with the bytes that follow, and `SEBlock` derives the size from the payload. I can drop its header-size parameter, because every remaining use passes 14.

The real weakness is in two places. In the damaged-file test, "eleven entries" gives a count of 11 with a body holding one entry, so the load fails for the same reason as "more entries than the payload holds". The limit of ten is never tested. I'll build a payload of eleven real "Ann" entries with a matching payload size, so only the count can reject it. In the save round-trip test, `expected` is assembled from `manager->Find(key)` and `Rows(*table)`, so it checks the manager against itself. I'll write the three expected blocks as literals in a map keyed by table name, and concatenate them in the order `Keys()` reports, since the manager decides that order. I'll also assert that the key count matches the map's size, so a missing or extra table fails cleanly instead of throwing from `at`. After `Clear` and `Load`, byte equality of the file before and after a second `Save` already covers the rows and the "The long way" title. The separate checks on Arcade's rows and Campaign's title become redundant.

The rest is readability. `Row` gets a defaulted `operator==` in place of the free function. A small helper turning a `String` into `std::string` replaces the repeated `std::string(x.View())` in the title, chooser and line checks. `SCOPED_TRACE` replaces the `<< c.what` and the event, value and command suffixes in the table-driven loops. For the chooser cases I'll trace the index, `&c - cases`, since those cases have no name. In the first table test, the eleven-row input and the ten best are built plainly in one place instead of through a lambda. The scenario stays the same: "New" at 95 goes in seventh and P9 drops out. `AddPilot`'s returned reference is probably unused, so it can return nothing, but I'll check the callers first.

In the finish-game test, the same three rows appear in both the table check and the file check, so they go into one `rows` constant. In the foreign-block test, I'll fetch table "A" once and keep the `ASSERT_NE` before it is used.

No production code changes. What the tests must pin down afterwards is that eleven well-formed entries count as damage, that saved bytes match fixed blocks rather than the manager's view, and that each table-driven failure names its case.